The mini player's lyrics can come up for the wrong song. The player state publishes a poll's fields one after another, so a new file appears before its title, artist and album. The mini player works around this by deferring its lyrics fetch until "soon", which is fragile and relies on timing. Views should react to a song change only once the whole song and the queue it plays from are in, so that lookups always pair the new title with the new artist and position. All player views should follow the new grouping of player state the same way.

Right now MiniPlayerView connects every one of its updates straight to PlayerViewModel signals: stateChanged, currentTitleChanged, currentPosChanged, playlistChanged, the artist, album, elapsed and duration signals, and currentFileChanged. Its handler for currentFileChanged, songFileChanged, carries a comment saying the file is published before the rest of the song. That is why it calls m_lyrics->fetchLyricsSoon() and not a direct fetch: the deferral gives the title, artist and album time to land. The full-screen view has the same workaround. It hooks currentTitleChanged to LyricsLookup::fetchSoon, with a comment about fields arriving one at a time.

The underlying problem is the flat model. It emits each field as its own signal, so no signal means "the song is complete". Deferring is a guess about ordering. The player state is being split into parts reached through accessors: nowPlaying() for the current song and transport, queue() for the playlist, radio() for radio, and library() for albums. NowPlaying will offer a songChanged signal that fires with the whole song and the queue it plays from already in place. With that guarantee I can drop the deferral and call m_lyrics->fetchLyrics() at once. I'm renaming the slot to songChanged because it no longer responds to a file alone.

I could keep currentFileChanged and go on deferring. But then the timing hack stays, and the view keeps needing to know the model's emit order. Another option is to have PlayerViewModel forward the new signals so the views stay as they are. That keeps the flat surface the split is meant to remove, and the other views (NowPlayingBar, NowPlayingFullView, PlayerView) are moving to the sub-objects too. Here MiniPlayerView follows the same pattern. Song fields and transport come from m_vm->nowPlaying(), and the playlist comes from m_vm->queue()->playlist(). That covers coverFile, updateTitles, timeText, updateProgress and updatePlayPause. The cover still listens to playlistChanged, now on PlayQueue, because the cover depends on the queue entry at the current position.

Some edge cases must behave as before. The stopped placeholder still returns no cover when the state is "stop" and the title is "---". A missing currentPos still yields nothing. A queue entry that is missing or has an empty file also yields nothing. Progress stays hidden when duration is not positive, and the fraction is clamped to 0 when it is not finite or not positive. Lyrics are fetched only when m_showLyrics is set. Whether fetchLyrics does the right thing when the panel is later shown still needs a look in updateToggles. So does whether fetchLyricsSoon has any callers left. If it has none, it could go.

Other things have to move with this. NowPlayingBar and NowPlayingFullView get the same reconnection. The full view switches to fetchIfNeeded on songChanged and to a playingSongChanged slot. PlayerView reads albums from library(). Signals that stay on PlayerViewModel, such as currentTrackDRChanged and waveformPeaksChanged, keep their connections to vm. The declaration of songChanged in the MiniPlayerView header has to be renamed as well.

A test should drive a song change through NowPlaying and check two things. First, with lyrics shown, the mini player asks for lyrics exactly once, with the new artist, title and album and never a mix of old and new. Second, with lyrics hidden, no fetch happens. It should also check that the cover follows the queue entry at the new position when only the playlist changes, and that the stopped "---" state clears the cover.